The home country is fixed at "US" and can't be changed from the main window. Users outside the US need a way to pick their home country. The choice should apply across the app and be remembered, so the next launch starts from the saved country.

Right now AppState's homeCountry starts as "US", and nothing in the main window lets the user change it or keeps a choice between runs. The Margins menu is the natural home for it because it already holds page alignment and Printer Calibration. I plan to add a "Home Country…" action there, below a separator, and connect it to a click handler. The handler asks for a country name through the dialogs port and stores its ISO code in ctx_.homeCountry. The lookup and persistence belong in a shared helper, savedHomeCountry, in a home_country header, rather than inline in the window. The constructor calls it so every window starts from the stored value.

The test should confirm several things. The default is "US". Entering "Canada" maps to "CA". The value is written under Varnel/Settings/HomeCountry. A fresh AppState and window built over the same dialogs settings come up with "CA". Cancel and unknown names probably ought to leave the current country as it is, and that still needs checking in the helper.